The PostgreSQL alias tests still exercise lookups as SQL text with the card number quoted inline, and the connection has to work out for itself which literals are parameters. The recovery lookups are moving to fixed statement texts with their values passed separately, and the tests should follow: a repeated card lookup must still be prepared once on the server and still answer right after the table changes. A value holding a NUL byte must be refused with a database error, never silently cut short. Statements typed as plain text, including explicit transactions, must keep running exactly as written.

Today these tests build every statement as a string and hand it to the connection's `Select` or `Execute`. The prepared-statement test pastes `i % 30` into `Card_Number='...'`, runs 1100 lookups, and expects a single matching row in `pg_prepared_statements`. It only passes because the connection reads the text, lifts the literals out as parameters and keys the prepared shape on what is left. The transaction part of the test carries a comment that nothing is prepared inside an explicit transaction, because a failed prepare would abort it. All of that guessing happens inside the connection, and the test depends on it.

The callers no longer need it. The recovery core is replacing its `Quoted(...)` concatenations with a fixed text, such as the reader lookup or the external card lookup, plus a list of `Value::Text` values. So the test for "prepared once and meaning the same" should use that form. I'll write a small `lookup` lambda that runs `Statement{"cards", "select * from cards where Card_Number=?", {Value::Text(card)}}` through `c->Run` into a `Rows`. The existing assertions carry over to it: 1100 iterations, one row each, the second column equal to `n'` followed by the number, and a count of `"1"` prepared statements. I'm keeping the mixed-case `Card_Number` so the test still shows that case in the text does not split the shape. After the `alter table ... add column extra`, the same lookup must return three columns with `"x"` in the third. That guards against a stale cached row description on the prepared `select *`.

NUL bytes are the new edge case. PostgreSQL text cannot hold one. If a value is passed through a C-string path, it is cut at the NUL and quietly stored or compared as a different value. For card numbers that means a false duplicate or a false match. The recovery core will refuse such fields itself. At the connection level, I want `lookup(std::string("12\0abc", 6))` to throw `EDatabaseError`. The explicit length matters, because otherwise the literal would already be truncated before the test runs.

Plain text statements stay. The date literal, `'a' = 'a'`, the `E'a\tb'` escape and the begin/insert/rollback sequence all still need to work unchanged. I'm rewording their comments to "typed as text runs as written", because the old wording described literal extraction that this path should no longer depend on. The rollback check still proves that an inserted row disappears.

Access to the text path is probably moving behind test support. The other alias test file now calls `SelectOn` and `ExecOn` from `tests/support/alias_access.h`, and its `Field` helpers take `Selected` rather than `QueryResult`. I'll switch every other `c->Select` and `c->Execute` here to those helpers as well, and include that header. The alias header also moves from `db/alias.h` to `db/alias/config.h`, so that include changes too. In the `ErrorOf` helper, the connection tests, the lost-connection test and the backslash test, the change is mechanical: same statements, same expectations. Those tests still require the dropped select to be retried transparently, the dropped insert to throw, and a `standard_conforming_strings = off` default to be overridden.

Open points to check: whether `Rows` exposes `size()`, `columns` and `values` exactly as I'm using them, and whether the local (SQLite) free-SQL rewriter, which now collects `values`, also refuses NUL. The recovery comment says the refusal holds "on every alias alike", so it probably should, but that belongs elsewhere.